An incremental build over a large site is slow even when nothing has changed, because deciding that each page can be kept costs more than it should. Every template's record is looked up by hashing its path into one big table, and each record keeps its own copies of the page title it started from, the site's base URL and the three date texts, which are compared as strings for every page. Deciding that an unchanged page can be kept should be noticeably cheaper. The results must stay the same: a record is still trusted only after every part agrees with the current run.

Today PageRecords keeps an unordered_map from template path to a heap-allocated PageRecord. Each PageRecord carries a `listing` stamp, which lets BeginListing and ForgetUnlisted drop records that a full build did not ask for. Paths of input files already get a number each through PathNumber and Path, so a file that many pages read is checked once per run. The values a page took from the run are different. start_title, site_url and the three dates are optional strings inside the record, and Matches compares them with CurrentPageTitle, CurrentSiteURL and the current date texts.

The cost comes from two things. A build asks for templates in the same order every run, yet each Find hashes the path and jumps into a table far larger than the processor's caches. Also, each string comparison reads memory that belongs to that one record. I want to use the order. I will keep the records in a vector of entries in request order, keep a map from path to position as a fallback, and keep a cursor, next_, that says where the next template is probably found. A sorted vector with binary search would still jump around memory, so it would not gain much. When a template is not where the cursor points, I fall back to the map and set out_of_order_. I also keep visited_, the positions in the order they were asked for, so that ForgetUnlisted can rebuild the vector in the new order. ForgetUnlisted returns early only when every entry holds a record, every record was listed, and nothing came out of order.

The listing stamp moves out of PageRecord and into the entry. An erased record then leaves an empty slot whose stamp still counts. Because of that, Store has to handle a record that was found in this listing, then erased and stored again. Erase has already decremented listed_, so Store only increments it back and does not call Listed a second time. I also need a records_ count, because entries_.size() now includes empty slots. That breaks size(), so I remove it, and its callers need a look.

For the run values I widen the path numbering into a general text numbering: Number, Text and number_count. start_title, site_url and dates become optional numbers. Numbers last for the life of the records, so equal numbers mean equal texts. I also need a const NumberOf that does not create a number. Comparing against the current run must not grow the table. If the current text has no number yet, no record can have taken it, so a recorded value does not agree. In BuildRun I add an Agrees helper: it returns true when nothing was recorded or when the recorded number equals NumberOf(now). DateUsed then compares numbers to set dates_varied. SiteUrlUsed needs the table, so it leaves the header. The PathNumber, Path and path_count callers in the recorder and in BuildRun's Current and Look get renamed.

The edge cases are these. Texts and paths now share one numbering, so inputs_now_ is sized by number_count and some of its slots will never be used; that is harmless. The cursor must also stay correct after appends and erasures, which probably needs care in Position.

Tests should cover the following. A second run in the same order finds every record and forgets none. A run in a different order still finds every record, and afterwards its entries follow the new order. A store after a find in the same listing counts the record once. Erased and unlisted records disappear after ForgetUnlisted. A changed base URL, title or date fails Matches, including a value the run has never seen before. A date that changes while the page is being built still sets dates_varied.